The bench can stop the database partway through a run, but it cannot yet check whether results survive the program itself dying. We want a run that kills the program abruptly over and over, the way a crash or power cut would. Each time it starts the program again with the same command line and the same results journal, then counts what was stored, stored twice or lost. The run must also be able to read what the program printed after each start, so it can tell one life of the program from the next. Without this we cannot claim the journal guards against crashes.

Today ProgramSession::startProgram builds the program's arguments inline: --port, the serial port, --journal, and the session's results-journal.sqlite. It passes them straight to startLogged and forgets them. Nothing can bring the program back the same way, and the only way to end it is stop(), which takes the whole session down. For a kill run I need the program to vanish without any chance to flush or clean up. Then it has to come back on the same journal, so that whatever it had queued there gets replayed.

I'll keep the argument list in a member, m_programArguments, and turn startProgram into building that list plus any extraArguments appended after the fixed ones. It then calls a new restartProgram. restartProgram stops whatever process is there and starts a fresh one from the stored list, so every restart really is the same command line. For the kill I don't use QProcess::kill. Instead I send SIGKILL to processId() with ::kill and then waitForFinished with a 10 s limit. That way "nothing runs after this returns" holds, and the result tells the caller whether the process actually went away. If there is no process or it isn't running, the kill returns false rather than pretending. stopProgram is the polite counterpart through stopProcess, which probably sends SIGTERM. That's worth confirming in stopProcess.

The log is appended across restarts, or so I expect. Tailing isn't enough to separate lives. So I add programLogSize, taken from QFileInfo, and programLogFrom(offset), which seeks and reads to the end and returns empty if the file can't be opened or the seek fails. I still need to check that startLogged appends rather than truncates, or the offsets lose their meaning. A test should check three things: a restart after a kill reuses the same journal path, the kill really ends the pid, and output read from the size recorded before a restart contains only the new start.